The content linter checks string-table labels only where the contracts list names them. It never looks at labels that the Lua screen scripts write as literals. A script can have a window with `label = "title"` or call `GetString("body")` for a key that the table does not contain, and lint passes. The screen then shows a missing text at runtime. I want the source scan to also report every literal label a `.lua` script names that the string table lacks. A label that is a window's own "#" text, or the start of a name built with `..`, must not be reported.

Today `Lint` builds a `TLinter` inside its own block and runs `Check` on each contract. The block closes, so the linter is destroyed before `ScanSources` runs. `ScanSources` walks the `.cpp`, `.h`, `.lua` and `.xml` files and only checks quoted file names against `ExistsOrEnciphered` and the pending set. Label lookups go through `CheckLabel` on the linter, and the scan has no linter to call, so nothing verifies labels written in scripts. The fix is to keep the linter alive across the scan and pass it into `ScanSources`. For `.lua` files, the scan then calls a new member that runs each extracted label through the existing `CheckLabel` path and bumps `mReport.checks`. I reuse `CheckLabel` so the pass/fail wording matches the contract-driven checks. I build a `TContract{"label", {label}, file}` instead of adding a second lookup.

The extraction goes in a free function, `ScriptLabels`, next to `LiteralFileNames` and declared in the header, so it can be tested without a data folder. The regex matches `label = "..."` or `GetString("...")` with whitespace allowed around `=` and `(`. It uses `\b` so that `sublabel` does not match. The literal must be plain `[A-Za-z0-9_]+`, which leaves out "#own text". A negative lookahead for `..` skips literals that only start a built name. Each name is reported once per file, in first-seen order, through a `seen` set.

The test feeds a mixed snippet and expects exactly `title` and `body`. It pins down the dedupe of the repeated `title` (once with no spaces around `=`), the `#` exclusion, the concatenation exclusion and the word boundary. I should still confirm that the `.lua` scan paths resolve against the same working folder the linter uses.